The Text.PrettyPrint.Annotated.Drovane code declares its C++ namespaces, including the DrovaneFront helpers, at the global `Text::` level, outside the project's `vux` namespace. They should live under `vux::Text::...` like the rest of the project, so they don't occupy a global `Text` name that other code may also use.

Today the front-end helper struct `FrontCopy`, with its `shows0` forwarding to `Render::showsIn`, sits in `Text::PrettyPrint::Annotated::DrovaneFront`. The Drovane implementation files instantiate it as `DrovaneFront::FrontCopy<CoreRender>` from inside the `Drovane` namespace. So this file has to move into `vux::` together with Drovane, DrovaneClass, DrovaneClassCopy, the `detail` header and the plain PrettyPrint re-export namespaces. Otherwise that relative name stops resolving.

I only rewrap the opening and closing namespace lines. I leave relative references such as `namespace D = Text::PrettyPrint::Annotated::Drovane;` as they are. Unqualified lookup from inside the new namespace reaches `vux` and finds `vux::Text` before the global scope, so `D` should bind to the moved Drovane. `rts::Value` and `VUX::Types` are separate namespaces and probably unaffected, though I still need to check that `vux` has no `rts` member of its own. Callers elsewhere that spell out `Text::PrettyPrint::...` from global scope still need a look. The test is that the whole module builds and links, and that a consumer can use `vux::Text::PrettyPrint::Annotated::DrovaneFront::FrontCopy`.